The jukebox has no way to hand it to guests at a party without them being able to change everything. A host should be able to lock it with a PIN, using Options > Lock for guests.... While it is locked, guests may do only what the rules allow, such as playing music up to a set volume. Other commands must ask for the PIN, and so must leaving full screen. Closing the program at logout or shutdown must still work without the PIN.

Today the window owns the wall, menus, playback and the window sizer, and none of them has any notion of a lock. Commands run straight from menu items, from keys on the wall and from the buttons. On SIGTERM, main calls close() on a plain QWidget. Once a lock can stop closing, that close would be held up behind a PIN prompt that nobody at logout can answer. So the window needs a separate way to end, endProgram(), and main's terminate handler has to take a MainWindow and call it on both paths: the deferred one inside the handler and the case where the signal arrived during load.

I'll keep the lock logic in its own object, PartyControls. The window builds it from the pieces it already holds: app, catalogue, songs, playback, player, prompter, menus, and a callback that shows a notice. The window holds it as m_party and exposes it through party(). Full-screen exit goes through the sizer's leave gate, which asks PartyControls. Commands that open no menu get the PIN check in guardForParty(), which runs after the other connect steps. Spreading the checks through connectWall and the rest would scatter the rules. load() also reads party.ini after building the wall. Because the lock covers upcoming songs, the window probably needs an upNextChanged() callback from playback.

Tests should run a table of commands through the real menus, keys and clicks, locked and unlocked. For each command they should check whether a guest may run it or whether the PIN prompt appears, count the prompts, and confirm that the volume limit holds.